The editor's graphics object is only an interface with two pure virtual calls: setting a parameter from the plug-in and preparing to draw. It holds no controls, no screen bitmap and no mouse state, so there is no editor behaviour a platform layer could build on. I want a working graphics core that owns its controls and bitmap, dispatches mouse input, tracks what needs redrawing, and carries parameter values both ways between controls and the plug-in. It should stay free of any window, so that Linux and macOS views can be thin layers on top of it.

At the moment IGraphics is an abstract class with a defaulted virtual destructor and two pure virtuals, SetParameterFromPlugin and PrepareDrawing. The plug-in base calls these two, and nothing else has any state or behaviour here. Every editor feature (controls, drawing, mouse handling, prompts) would have to live in each platform subclass and be written again for each platform. That is the gap I need to close.

My plan is to make IGraphics a concrete base that holds everything that has nothing to do with a window. It will have a list of owned controls, where the first one added is the background, a pointer to the plug-in (not owned), a LICE_SysBitmap screen bitmap, a width and height, fps, and the mouse capture, hover and position state. Only the things that really depend on the platform stay pure virtual: PresentToScreen, PromptUserInput, OpenCocoaView, CloseView and LoadPlatformBitmap. OpenCarbonView gets a default implementation, so platforms without Carbon do not have to supply one. I will list these virtuals in a fixed slot order and comment that order, so subclasses line up with what the plug-in side expects. The other choice would be to keep IGraphics as a pure interface and add a separate helper class. I am not doing that because the plug-in base already holds an IGraphics pointer, and putting the logic behind that pointer means callers do not change.

SetParameterFromPlugin and PrepareDrawing stop being virtual. The first one walks the controls bound to paramIdx and converts to a normalised value when normalized is false. The second one creates the screen bitmap once, when the plug-in adopts the graphics. The header has to say clearly which thread each call runs on. Everything runs on the editor thread except SetParameterFromPlugin, which the core may call from host threads, sometimes while holding its own mutex. IGraphics will not have a lock of its own, and the comment has to state that so nobody adds one and risks a deadlock.

Edge cases I am settling up front:
- fps below 1 becomes 24.
- AddControl returns -1 for a null control.
- Controls are deleted in reverse order of attachment.
- A bitmap resource that fails to load is cached as null and returns a ref with a null bitmap and zero size. Controls then draw nothing instead of crashing.
- Draw returns true without drawing when there are no controls.
- ControlIndexAt prefers the captured control. Otherwise it returns the topmost visible, enabled control under the point, or -1.
- The parameter gesture started on mouse down is stored in mGestureParamIdx, so mouse up ends exactly that gesture even if the control's binding changes in between.
- ApplyPromptText first tries to match one of the parameter's display texts, and otherwise reads a leading number in the parameter's units.

Other parts need updating too. The Linux and macOS subclasses must drop their own copies of this state and override the new virtuals. Code that constructed or mocked the old interface now has to go through the constructor taking plug, width, height and fps. IGraphicsStructs.h and LICE_Resources.h need to provide IRECT, IMouseState and IBitmapRef. The bitmap cache behind LoadBitmapResource is process-wide, so I need to check its lifetime against editor teardown.

Tests should pin down:
- the fps default;
- AddControl indices and null handling;
- SetParameterFromPlugin converting non-normalised values;
- hit testing that skips hidden or disabled controls and honours capture;
- a press/release pair beginning and ending the same gesture;
- CollectDirtyRect returning false when nothing is dirty, and otherwise growing the rect to cover every dirty control;
- prompt text resolving to a display text before falling back to a number;
- a failed bitmap load giving a null, zero-size ref.